Under a heavy flood of repeated errors, the summary lines saying how many errors were left out do not behave. One such line can list every held aircraft and sender without limit. The first kinds in the list always get the count allowance first, so other kinds can wait indefinitely. One flooding sender can fill the memory for names. Concurrent callers with slightly older clock readings can even refill the allowance to full. Every kind should get its count within about a minute, with senders named fairly. Total output must stay bounded.

Today `takeCount` builds the count line by joining every held group: all aircraft of each sender, one group after another, with only `heldFromOthers` reported as "and N more". Nothing limits its length beyond what `hold` kept, which is up to `kHeldBytes` less `kSenderNameReserve`. Within that, one sender's aircraft can take all of it, because `hold` checks only the byte total. `flush` walks `kinds_` in order and lets each due kind try `countRoom`. When the bucket runs dry, later kinds simply get nothing this time, and the same front kinds win again the next time. Under a sustained flood, a kind near the end may never get its count written.

There is also a clock problem. `refill` treats `now < bucket.refilled` as a clock that was set anew and resets the bucket to full. `senderOf` drops senders whose `seen` is later than `now`, and `write` erases `written_` entries stamped later than `now`. But callers read `plat::steadyNow()` before they take the lock. Two threads can therefore arrive out of order, and the older reading then refills the bucket completely or forgets state. I want an older reading to add nothing. `refill` returns when `now <= bucket.refilled`, and `takeLine` keeps `from.seen` as the maximum. The active count and the stale-sender sweep then just use `now - s.seen` against `kActiveWithin`. Tests that relied on setting the clock back to reset the buckets will probably need another way to start fresh, so that still needs a look.

For the count line, I give it a byte budget from the shares. Pending kinds, those with `leftOut > 0`, split what the counts bucket earns in `kCountShareS` seconds. The result is clamped between a floor of `kCountMinBytes` and `kHeldBytes + kCountMinBytes`, so every pending kind's line fits within about half a minute of refill. Truncating the joined text at the budget would be simpler, but the first sender would take all of it. Instead I fill in rounds. Round zero gives each sender its name and first aircraft. Each later round gives every sender that was fully named so far its next aircraft. When one entry does not fit, the round stops, and senders not reached drop out of later rounds, so order stays consistent. A group with no aircraft counts as one name and prints its sender alone. Whatever is not named is added to `heldFromOthers` in the "and N more" tail, so the numbers still add up.

Because counts now name senders fairly and have to reach every kind, I shift the long-run allowance toward them. Lines go down to 6000 burst and 250 bytes per second, and counts go up to 350 bytes per second. By the comment's arithmetic, that is about 0.9 MB and 1.3 MB an hour.

In `flush`, due kinds are sorted by `written`, oldest first. The loop stops at the first kind that gets no room, so no younger kind goes ahead of one that waited longer. `write` passes `countBudget()` as well. In `hold`, each sender's aircraft are capped at `kHeldAircraft` divided by the number of held groups, but never fewer than two, so later senders still find room. The header must declare `countBudget` and the new `takeCount` parameter.

Tests should check several things. A count line stays within the budget plus its prefix and tail. With many senders, each is named once before any is named twice. The "and N more" figure equals the unnamed names plus those never held. Under a drained bucket, the oldest kind is written first and younger ones wait. A clock reading older than the last refill neither refills the bucket nor drops senders or keys. One sender flooding aircraft cannot crowd out a second sender in the held list.